Each report test fixture currently makes its own temporary data folder: it builds a mkdtemp pattern, lays the folder out in its constructor and removes it in its destructor. The same boilerplate is copied across several test files, differing only in the folder prefix. I want that setup and cleanup to live in one shared place so the fixtures stay short and behave the same way.

Today ShiftRentalsReportTest has a static MakeTempRoot that calls mkdtemp on a "vantreth-rentals-XXXXXX" pattern under temp_directory_path and throws if that fails. m_root stores the result and feeds platform::DataFolder folder{m_root}. The constructor calls folder.EnsureLayout(), and the destructor calls remove_all on m_root with an ignored error_code. The call, direct-bill, past-folio and out-of-order fixtures repeat this almost word for word, so I am moving all of these fixtures together onto a shared TempDataFolder in support/temp_folder.h and keeping the data-folder concerns out of each one.

In this fixture I replace the constructor, destructor, MakeTempRoot and m_root with a TempDataFolder m_data, and bind folder as a const reference to m_data.folder(). Because folder keeps its name, Rent and the report helpers compile unchanged, as long as the records and printing calls accept a const DataFolder&. That is worth checking. Declaration order matters: m_data has to come before the reference so that it is built first. The helper presumably still calls EnsureLayout and cleans up quietly on destruction. The existing report tests then check that nothing changed, since every test still starts with an empty folder that is already laid out. The cstdlib include goes away with the mkdtemp call.